When the database the program is about to open at launch turns out to be unusable (another table layout, a text file, a zero-byte file, a file with an extra trigger), the program only shows the failure message and stops there. No main window appears, and because the bad file stays remembered, every later start ends the same way, usually with no menu to open another file from. A failed open should be handled like a missing file: tell the failure, then ask for another database. This also applies when the bad document is named at launch.

Judging by what the launch tests expect today, `Event_NewDocument` treats a remembered file that exists but fails to open as the end of the road. The other-layout case expects no file dialog, no main window, `AutoQuit()` false and the single message "Database format not compatible". The not-a-database case is the same, with whatever message ClassDB itself reports. The missing-file road is different: it shows the open dialog titled "New Harnveld database", then offers "Create new database ..." with "HarnveldData_new.rpd" if that is cancelled. So the user is stranded only because the file happens to exist.

The cause is probably that the start code checks whether the file exists and only falls into the dialog path when it does not, returning early after the failure message. I want a failed open to join that same path: show the failure, then the open dialog. If the file chosen there fails too, show its failure and bring the open dialog back, until something opens or the user cancels both dialogs. One alternative is to drop the remembered file from the preferences so the next start sees it as missing. That still leaves this start without a window and quietly edits the user's settings. Another is to rebuild or overwrite the bad file. The program must not do that to a user's file: the new test requires its bytes to be unchanged. The preference should change only once a file actually opens, and then to the absolute path of the good file.

Edge cases I need to cover are the bad file being handed over as a launch argument rather than remembered, where there is no intro window and the main window shows at once. I also have to handle a trigger-bearing file that opens at the SQL level but is refused as an incompatible format, zero-byte and plain text files, the user picking the same bad file again from the dialog, and both dialogs cancelled after a failure, which should still leave no window and `AutoQuit()` false. After success, `AutoQuit()` must be true and the app must not be quitting once events are processed. Closing the intro must not take the program down.

In the existing road table I replace the single expected message with a count of failures. Only the other-layout road pins the exact text. Answers gain a "remembered" choice so a dialog can return the bad file. Because message boxes now sit between file dialogs in `shown`, indexing `shown[0]` and `shown[1]` no longer picks out dialogs. I filter the recorded prompts to OpenFile and SaveFile kinds first, assert that their number equals the number of scripted answers, and check the sequence: after a cancelled open dialog comes the create dialog, and after a chosen file that failed comes the open dialog again. The old roads change their expectations: other-layout now goes on to two cancelled dialogs, and not-a-database goes on to creating a new file.

A new test drives `Start` for the four bad-file cases. It writes the remembered path through `SaveThePrefs` and clears `ThePrefs` so the value is read back the way a real start reads it. It asserts exactly a message box, then the open dialog. It then checks that the bad file is untouched, that one visible main window is on the good database, and that the preference points to the good file.

A small `readFile` helper is needed in the test to compare bytes. The start code itself still needs a look to find where the early return happens and to make sure the loop reuses the existing dialog code rather than copying it.